When I enter a text or number field in the editor's forms, or the date field in Preview, my typing is added to the old value at the cursor. I want the whole value selected on entry, so that the first character typed replaces it and Del clears it. Arrows, Home, End and Backspace should still allow editing in place.

Today LineEdit holds only text_, max_, cursor_ and digits_only_. HandleKey treats every typed character as an insertion at the cursor, so replacing a value means deleting it character by character first. Form::Load builds a fresh LineEdit each time focus lands on a text or number field, and the Preview view builds one for its date. Those are the natural places to mark the text as selected. I give LineEdit a selected_ flag with a public Select() and a selected() query. Select() is called explicitly rather than set in the constructor, because a LineEdit is also created for names and other uses where starting selected may not be wanted. Only Form::Load and the preview date call it.

HandleKey has to honour the flag. A printable key replaces the whole text and clears the flag. Del empties the text. Left, Right, Home, End and Backspace only drop the selection and then do nothing else. A refused character, such as a non-digit in a number field, probably should leave the selection and the text untouched. The cursor should end up after the inserted character. Draw probably needs to show the selection, which still needs a look.

Tests should pin these down: a first typed character replaces the text, Del empties it, Backspace leaves the text unchanged and clears the selection, and a refused key keeps both the text and the selection.